When the window, dwctl and dwctl serve all share one database-engine configuration and lock folder, a process that is killed can leave state behind that the others then wait on. Each console program should instead run its embedded engine on its own, be cleaned up when it exits, and keep nothing shared that could stall another process.

Today dwctl calls PrepareEmbeddedEngine(DefaultEngineFolder()) partway through main, after argument handling and the host lambda, and throws away the result. That puts the embedded engine in the mode where every process runs its own engine over one shared lock folder. The benches and the screenshot tool each set FIREBIRD_LOCK to a temporary folder of their own. Because the console programs share a lock folder, one that dies leaves locks or shared memory that a live process can end up waiting on. I am replacing this with an EmbeddedEngine object that lives for the whole process. It gives each process its own configuration and lock folder and runs the engine in exclusive mode. It also sweeps away folders left by processes that no longer run, and when it is destroyed it shuts the engine down and removes its folder.

In dwctl the object has to be built as the very first statement of main, before QCoreApplication or any other thread starts, because it sets the engine's environment. Being declared first, it is destroyed last, after every connection is closed. If ready() is false the engine still runs as installed, so dwctl keeps going as before. Tests should check two things: a killed process's folder is removed by the next start, and two processes open their databases without waiting on each other.